When the installer cannot create the install directory, or cannot write hmiset.cfg, it still ends as "Finished" with exit code 1. Nothing was installed or saved, but the user is never told, and a calling script takes the settings as saved. The installer should show a screen saying what could not be created and where. It should then end with an exit code different from both success and a fatal end.

Today, in kStateInstalling, UpdateSetupMenu calls InstallGame when the mode is not sound-only and ignores its result. It then calls WriteSoundConfig, also ignoring the result, and always moves to kStateFinished. The installed-mode path from kStateComplete does the same. That is why an existing file named KELVARN still produces exit 1. The existing test even pins this down, with settings written to the source directory. I want that case to count as a failure instead: settings written anywhere other than the install directory are settings nobody looks for.

I'll add a kStateFailed screen and a kStateFailedEnd final state. The screen shows a title, what failed, the path, and an Exit item. Exit ends with a new kSetupFailedExitCode of 2. Exit code 3 stays reserved for fatal ends, which leave through the platform. One helper records the message and path, and a save_settings helper wraps WriteSoundConfig, so that both completion paths share the same check. The header comments on the exit codes and on SetupMain need updating. The old test gets replaced with cases for the blocked directory, for hmiset.cfg blocked in a fresh install, and for hmiset.cfg blocked in an installed game. Each case should check the screen texts, that exit code 2 is returned, and that no KELVPATH.BAT is written.